Every demonstration window holds a reference to the concrete Navigator and includes its header, so no window can be built or tested without the whole navigator and everything it owns. The navigation methods also carry odd names from the old program (showEpson, showCharacter, showInternation, showKd426, showKd138). Windows should depend only on a narrow navigation interface, and the methods should be named after the windows they open.

Today Navigator is a plain class. The launcher, port selection windows and demo windows all take a Navigator& and include its header, which pulls in the demo model header and with it the navigator's whole concrete side. I'm putting an abstract base in windows/window_chain.h, carrying context(), the show methods, endProgram and the shared-port calls. Navigator will derive from it, and its destructor and those methods become overrides. I'm not using a forward declaration of Navigator, because that would still tie every window to the concrete type, and a test could not hand a window a stub. Navigator's header then includes window_chain.h instead of the demo model header. DemoModel is still needed for showPortSelection, so the new header probably has to bring it in.

While the interface is new I'm renaming the methods: showEscPosDemo, showCodeTable, showInternationalSet, showFourLineDemo and showOneLineDemo. Every constructor that takes Navigator& and every call site has to move over: the launcher, the escpos, four-line and one-line port windows, PortSelectionWindow, and the code table, international set and demo windows. Nothing changes at run time. A test should build one window against a fake WindowChain and check that, for example, the one-line port window's enter calls showOneLineDemo.